Numeric entry across the app is checked inconsistently. Final meter readings at check-out, form fields, batch readings, imports and bill values each parse text their own way. Text that parses but is not a usable amount, such as "inf" or "nan", can get through at check-out and reach stored figures. I want every numeric input judged by the same rule, with such values refused.

In CheckOut::finalMeters each meter text is trimmed and passed to QString::toDouble with an ok flag. Anything that flag accepts becomes a reading. That probably lets through strings like "inf" or "nan", and maybe values too large to write as an amount. The same loose toDouble pattern appears in FieldBinder, CheckNumber, BatchReadingModel, importRows and the bill numberIn helper, so each path has its own idea of a number. I'd rather add one shared parser in framework/NumberText.h that returns an optional<double> and probably trims and rejects non-writable values itself. Patching each call site with an isfinite check would let them drift apart again. The bill helper also needs IsWritableAmount for variants that are already numeric.

Here I only swap the parse. The failure path stays the same: the slot gets 0 and the Result failure carries the meter name, label and the "不是数值" message quoting the raw text. Tests should check that "inf", "nan" and padded ordinary numbers behave as intended here, and that the earlier branch that sets 0 and continues still does.